The draw screen can only show the wheel as a picture read from a file. A wheel the program draws itself, with the prize names on it, has no way into the rotating image control. It should still turn smoothly. It also has to be drawn again at the control's real device pixels whenever the size or the screen changes, so it stays as sharp on a 4K display as at 1080p.

Today RotatingImage holds a fixed QImage in picture_, or a file in file_ that it can let go at rest and read again at the kept size. hasPicture() knows only those two sources. A drawn wheel set once as a plain QImage would be drawn at one fixed size. It would then be scaled when the control is resized or moved to a screen with another ratio, and that blurs the names. So I want the control to hold a function that draws the picture at a given pixel size, rather than an image. I add a std::function taking a QSize and returning a QImage, stored beside file_. Setting it clears file_ and picture_, and each setPicture clears it again, so only one source is live at a time. hasPicture() has to count it too.

Before building, makePicture() works out the pixel size: the control's size times devicePixelRatioF() when drawing at device pixels, rounded and at least 1, or else plain size(). It draws anew only when picture_ differs in size, so a plain rebuild costs nothing. When the control lets go at rest, it may drop the made picture as it drops a file. The resting build in rotatedImage() then draws again at restingPicture_. A test should check that resizing or changing the ratio makes a new drawing at the new pixels, that the same size does not, and that the setters replace one another.